When Qt's own Chinese translation cannot be loaded or installed, the app silently keeps Qt's standard dialogs and buttons in English. Nothing records why. That failure should leave a warning in the log naming the folder that was searched, so a user or packager can see what is missing.

Right now installQtChineseTranslation creates a QTranslator and tries to load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), then installs it. If either step fails, it deletes the translator and moves on without a word. The supplement translator is still installed afterwards, so part of the UI is Chinese and Qt's own dialogs stay English. The most likely cause is a distribution that does not ship qttranslations, and from the outside that looks like a bug in the app. Alongside this, other silent failures across the platform and core code are getting warnings on their own logging categories.

I'll store the folder path in a local variable so the same value is used for the load and the message. In the else branch I'll emit a qCWarning on lcPlatform from platform/log.h, which needs a new include. The failure stays non-fatal: the translator is deleted as before, installed.qt stays null, and the supplement is still installed. The early return when there is no application must stay silent. I won't split the load failure from the install failure, because one message covers both. A test could point the translations path somewhere empty and check that a single lcPlatform warning naming the folder is recorded and that installed.qt is null.